The size of a marked WAV file is worked out in more than one place. The header is first written with the plain RIFF size and later patched when tone markers are added. The header buffer also carries a spare byte that is never written. A plan with no frames still gets a cue point, label and region for every tone, even though there is no audio for them to mark. I want one consistent account of the file size that the header and the planned size both use. A frameless plan should produce no markers, and its file should be just the header. In the marker list, all the labels should come before all the regions.

Today Generate_WAV_Header(s) fills a fixed header array. Only 44 bytes reach the file, and the old test checks that element 44 keeps its 0xEE fill. Generate_WAV_File then builds the marker chunks and, when they are not empty, calls RiffSizeWithMarkers(s.iTotalBytes, markers.size()) and writes the result over bytes 4 to 7. So the RIFF size exists twice: once inside the header generator and once as a patch applied after it. The pad byte for odd data is accounted for in a third place, writer.pad_to_even(). Anything else that wants the final file length has to rebuild the same arithmetic again.

I want one value that describes the file, built from the state and the marker byte count. That is FileSizeOf(s, markers), with riff_size() and file_bytes() taken from it, and PlannedFileSize(s) for the planned case. The header generator takes this value, so the field is correct when it is first written and the patch goes away. I prefer this to adding a marker count parameter to the header function, because the writer and any size preview can then share the same figure. The header also becomes a vector of exactly 44 bytes. A test starts it at 60 bytes of 0xEE, standing for a stale earlier run, and checks that it ends at 44. That covers the old spare element too.

The frameless case is the behaviour change. The test loop used to include {.steps = 3, .toneMs = 0}, and it expected a full set of markers at offset zero. Cue points into an empty data chunk mark nothing. So I move that case out of the loop and pin it directly. PlannedSweep gives iTotalSamples of 0, bMarkers is set, ToneMarkerChunks returns empty, and PlannedFileSize(silent).file_bytes() equals kWavHeaderBytes. The third sweep, with toneMs of 0 and 10 cycles, still has frames and stays in the loop. The comment there changes to say that tones of no length are covered while other tones have frames. The unplanned state with iSteps = 2 still yields no chunks.

The list chunk order changes from labl/ltxt pairs to every labl first, then every ltxt. Both ToneMarkers tests index the notes by that layout: the label of tone i at i, its region at tones + i. LabelsRoundToThreeDecimals reads notes.at(i). The content checks for labels and regions stay as they are.

The RIFF size table keeps its cases but now goes through FileSizeOf on a state with iTotalBytes set. The odd 26463 case puts its pad byte before the markers. The 2147483603 case passes 2^31, so riff_size has to stay unsigned 32-bit. A new header test uses sizes whose RIFF field reaches every byte, the top byte included. It checks the RIFF field, that the data field holds the plain byte count, and that file_bytes() equals 44 plus the data, its pad and the markers.

Other pieces move along with this. Generate_WAV_File now calls the header generator with the size value. The writer reports through Status instead of an optional string. It is opened with BinaryWriter::Open, which the binary writer test now uses. Any remaining caller of RiffSizeWithMarkers or of the 44-byte slice of bHeader still needs a look.